When a bounded file read is refused because the path names something other than a regular file, the message words the node's kind ("a folder", "a named pipe", and so on) with wording that lives only inside this reader. Other parts of the program that report on non-regular files should be able to say the same thing the same way, so that messages stay consistent wherever a path turns out to be the wrong kind of node.

Today ReadBoundedFile, on non-Windows builds, stats the path and refuses anything that is not S_ISREG. It does the same again after opening non-blocking, so that a pipe swapped in meanwhile is caught. Both refusals pass the text from a file-local helper, kindOfNode, into notAFileMessage. That helper maps directories, FIFOs, character and block devices and sockets to phrases, and everything else to "not a regular file". Because it sits in an anonymous part of this file, no other reader can use it. Another place that meets a folder or a pipe where a file belongs would have to write its own copy, and the wording would drift apart.

I will move the mapping into a shared common header, common/FileNodeKind.h, exposed as FileNodeKind(mode_t). I include it only inside the POSIX block, since mode_t and the S_IS* macros exist only there. I delete the local helper and call the shared one at both places. Keeping the phrases exactly as they are matters, because notAFileMessage builds sentences around them. A small test should pin each mode to its phrase and check that an unknown mode gives "not a regular file". The Windows path is unaffected. Other callers that word node kinds differently probably deserve a look to see whether they should switch to the shared helper too.